Library records (device types, vendors, devices) are about to come from pooled memory in large blocks rather than one by one from the heap. The startup memory test should prove that a second start, reusing that memory after the first start's records are freed, reads the library exactly as the first start did. At the largest library size it should also confirm the full device and vendor counts.

The test starts a ShellFixture twice in separate scopes. Today it checks peak memory, the message text and branchesMade() in the first start. In the second it only checks that it starts and that no prompt messages appear. That was enough while each record came from the heap on its own. Once LibraryDeviceType, LibraryVendor and LibraryDevice all get their memory through LibraryRecordMemory's operator new and delete, the second start builds its records in memory the first start gave back. A fault in that recycling would show up there first, as records that overlap or stale fields.

So I keep DumpLibrary(f.app->library()) from the first fixture in a string declared outside both scopes. In the second fixture I require an equal dump. I use QVERIFY on equality rather than QCOMPARE, which would try to print the very large strings when they differ. For kind == 2, the library at its limits, I also pin Devices().size() to 100000 and Vendors().size() to 65536. That way equal dumps cannot hide a truncated read.